The reader tests each call their reader by hand, and each does it differently. Some set errno, some mark the TimePoint, some capture stderr, and most skip at least one of these. A reader that prints on success, sets an odd errno, or touches its output on failure can go unnoticed. Every reader should be held to the same contract in every test.

Right now the Unix reader test seeds a TimePoint with MARKED, clears errno, calls read_unix_time and compares errno with ERANGE. The not-mine test checks untouched(tp), but nothing captures stderr, so a reader that prints on a good parse would pass. The mean-year test starts from a zeroed TimePoint, so on failure it cannot tell whether the TimePoint was touched. The Julian/Gregorian file has its own Read struct and helper that does most of this, but only there. I want one shared helper in the common test header that gives the reader a marked TimePoint and a cleared errno, and captures stderr. It should check that errno ends as 0 or ERANGE, that output appears exactly when the result is READ_FAILED, that every field is within 32 bits on READ_OK, and that the TimePoint is untouched otherwise.

The helper takes the reader as a plain function. So the Julian/Gregorian tests probably switch from read_julian_gregorian with a calendar to separate read_gregorian and read_julian functions matching Reader; that still needs a look. The whole-second check stays local there. Message checks become a word match through a mentions assertion that prints both strings cut short. Whole-line comparisons belong in the end-to-end tables. Here the Unix loops just use the helper, and the explicit untouched check goes away because the helper already does it.